When the viewer opens a compressed single-frame file from the day cache, it writes a native (uncompressed) copy of it to disk before going on. That write holds up the display, and scrolling through a compressed series feels slow because of it. The copy should be written in the background so the image appears at once. Memory must stay bounded when scrolling outpaces the disk, and whatever reads the copy next must find it whole. Pending writes must finish before the process or library goes away. A failed write should be logged and, as today, leave no partial file.

Today the only way to put the copy on disk is `WriteWholeFile`. It writes the bytes synchronously and returns false with a reason, leaving no new file and the old one as it was. The pane composes the native copy and calls this on the viewing path, so the user waits for the disk on every compressed single-frame image it converts. For a single-frame file of the day cache nothing else needs the file right away, because the pane already holds the bytes and can show the image from them. The write is pure latency.

I want a fire-and-forget variant, `WriteWholeFileLater`, backed by one worker thread that starts with the first write. I use a single thread and a FIFO, not `std::async` or a thread per write. That way writes run in the order given, so two writes to the same target end with the later one. A detached or per-call thread would also give me no point at which to finish everything before the library unloads. The worker lives in a function-local static. Its destructor sets `stop_`, wakes the loop and joins. The loop returns only once the queue is empty, so queued copies still reach disk at shutdown.

Memory is the next concern. Each job holds a whole image's bytes, so the queue is capped at `kMaxWaiting` (4). A caller that adds one more waits on `room_` until the worker pops a job, which slows the caller rather than growing memory. After writing, the worker drops the bytes before it takes the lock again, so they are not held while it marks the job done.

Readers need a way to wait. I keep a `std::multiset` of targets that are queued or being written. It is a multiset because the same target can be queued twice, and erasing by `find` removes only one entry. `WaitForWritesOf(target)` waits on `done_` until none remain for that target, and `WaitForAllWrites` waits until the set is empty. Starting the thread can throw `std::system_error`. In that case I release the lock and write inline, so the caller still gets the file. A failed write has no caller to return to, so it goes to `TLogger` under "WriteWholeFileLater". The log call is wrapped in a catch-all, since the worker must not die on a logging problem. It may also run late in static teardown, which probably deserves a look.

The header gets the three declarations; the comment on `WriteWholeFileLater` covers ordering, back-pressure and failure. The pane should use the later write only for single-frame files of the day cache. A copy with several frames has to be on disk first, because later frames are read from the file. A copy of a file from elsewhere must exist before the pane names it as its file. Anything that reads the cache copy right after the pane sets a file needs to wait for that target first.

Tests should call `WaitForWritesOf` before comparing the cache copy with the library's. They should also stop expecting the pane's file age and size stamp to match a copy written later. The failed-write test should cover all three shapes: one frame in the day cache, three frames in the day cache, and one frame from elsewhere. For the later-written case, the image still shows from the copy's bytes. In the other two, it falls back to the compressed file. In every case, no partial file is left behind.